When a track title is marked as cued, it gets a light yellow background. Under a dark system palette the title's light text nearly disappears on that yellow. The cued title should stay readable on any palette, in the same way it reads on a light palette today.

Right now markCued sets only the Window colour of the title's palette, to (255, 255, 192), and turns on autofill. WindowText stays whatever the palette gives. On a light palette that is dark text and reads fine. On a dark palette it is light text, which nearly vanishes on the pale yellow. The background is fixed, so the text colour has to follow the background rather than the palette.

I will use ConsoleLook::textOn, the shared helper the Prepare status label now uses on the same light yellow lamp. I give it the yellow and the palette's current WindowText. Where the text already contrasts it probably keeps that colour; otherwise it gives a readable one. That keeps light-palette behaviour and fixes dark palettes in one rule, without a separate dark-mode branch here. A test should check that under a dark palette a cued title's WindowText contrasts with the yellow, and that under a light palette it stays unchanged.